The network helper is tied to one fixed service: it validates session requests against a built-in API base and takes no setting for which service lease requests may reach or whom they trust. Each helper binary should carry its own profile, chosen by the program it is linked into, and the whole session should run under it.

Right now `helper_main` and `helper_async_main` take only the argument span. `helper_async_main` reads the request path and calls `run_session(*path, ::geteuid())`. Down the line, `parse_request_bytes` checks requests with `validate_session_request` alone, and `supervise` takes no service settings at all. The service the helper talks to is therefore fixed inside the helper library. To make it a choice, I pass a `HelperProfile` in from `main`, which gets it from `program_profile()`. That function comes from whichever profile unit the binary links. I prefer an explicit parameter over a global the library reads on its own, because tests can then hand in `production_profile()` or another profile directly.

`helper_main` takes the profile by const reference. The coroutine `helper_async_main` takes it by value, since a reference parameter could dangle across suspension points. The profile then has to reach `run_session`, `load_session_request`, `parse_request_bytes` (which checks against `profile.api_base_url`), `serve_control` and `supervise`. The existing tests need the profile added to their calls. A test should confirm that a request with a base URL that does not match the profile's is refused with {protocol, request_read}.